The simulated file system source is awkward to read. The internal types for directory entries, open files and directory searches sit at the top of the file. The entry-lookup method is only declared there, and its body appears further down, after the local helpers. A reader has to jump around to see how a name is looked up. The file may also include a header it no longer needs.

I want the types and their lookup logic to read as one unit, with a short note on what lookup does. Behaviour must stay exactly the same, including case-insensitive names and following links.

Right now `SimFiles::Node`, `OpenFileState` and `FindState` are defined before the anonymous namespace. `Node::Child` is declared inside `Node`, but it is defined out of line after that namespace closes. The reason is that its body compares names through `Lower`, which is a file-local helper declared in that namespace. An in-class body cannot see a namespace-scope function that is declared later in the file. So the split is forced by where the structs sit, not by anything about `Child` itself.

The cleanest fix is to move all three struct definitions below the anonymous namespace. Then `Child` can be written inline in `Node`, next to `Add`, with a one-line comment. The comment should say that it finds the entry of that name with letter case ignored, and that it returns the target when the entry is a link. I could forward-declare `Lower` above the structs instead. That would keep a declaration apart from its definition, which is the kind of scattering I am trying to remove.

Moving the structs is harmless. The constructor and the later member definitions of `SimFiles` still come after them, and `m_root`'s initializer only needs `Node` to be complete by that point. The helpers in the anonymous namespace do not refer to `Node`, so they do not need the structs above them. I will drop `<cstdio>` as well, since I believe nothing in this file uses it. The build will confirm that, and if something does, it stays.

The body of `Child` stays as it is. It lowercases both names, returns `link` when it is set, and otherwise returns the entry itself. The existing tests should pass unchanged. A test worth keeping or adding opens a file through a path whose letter case differs from how it was created. It should also walk through a linked directory entry and confirm that lookup lands in the target directory.